In the Grundeinstellungen dialog, the boxes for a Nebenleistung's net price and tax rate and for a Zahlungsbedingung's Skonto check their text on every key press. Any text that is not yet a complete number snaps back to the stored value. So you cannot type "-", ",", "1." or clear the box before typing a new value. When something really wrong is typed, such as "1e" or "abc", it silently disappears. Half-typed numbers should stay in the box without being taken. Text that can never become a number should be put back, with a notice naming the box and what was typed.

Today Text7_KeyUp, Combo1_KeyUp and Text14_KeyUp each parse the box with DeutscheZahl on every key. If the result is missing or not finite, they write the stored value back with ZahlAlsText. For the combo they also move the cursor to the end. The user never sees why. Worse, any intermediate state of a German number is rejected: a lone sign, a leading comma, "1." before the thousands group is complete, or an emptied box. Editing these fields is therefore a fight with the dialog. The cause is that the check cannot tell text that is wrong from text that is simply unfinished.

I want three outcomes instead of two. A valid, finite number is taken as before. Text that can still become a number by typing on is left alone and not stored. Anything else is reset and reported. For the middle case I use a helper, KannZahlWerden, which trims the text and asks whether DeutscheZahl accepts it with one of a few endings appended. Those endings cover up to three digits to fill a thousands group, optionally followed by a decimal comma and a digit. Deriving the answer from DeutscheZahl itself keeps one set of number rules, rather than a second hand-written pattern or a QValidator that could drift from how the value is finally parsed. I also keep the per-key check rather than moving validation to focus loss, because the lists are reloaded live from these values.

Where I reset, I capture the typed text first, since setzeText overwrites it. Then I show KeineGueltigeZahl through dialoge::meldung with an OK button, an exclamation symbol and the "Hinweis" title, naming "Preis (netto)", "Steuer (%)" or "Skonto (%)". The reset now writes ZahlAlsEingabe rather than ZahlAlsText, probably because that is the form a box should hold for further editing. For Text14 the unfinished case returns early, so the range check on 0 to 100 and everything after it is skipped. The reset case still falls back to b.skonto and continues. In the two Nebenleistung handlers NebenLeistungenListReload still runs in every case.

Edge cases follow the helper's tests. Empty text, "-", "+", ",", "1.", "1.2", "1.234.", "12," and "-1.234,5" count as unfinished. "1e", "abc", "1.2.3", "1,5.", "1,2," and "--" do not. An emptied box now stays empty instead of refilling, and the stored value remains whatever it was.

The helper's unit test pins the prefix rules. For the handlers, a test should check three things: typing "1." keeps the text and leaves the stored preis unchanged; "1e" restores the stored value and raises exactly one notice with the field name and "1e"; a valid entry is stored. That probably needs a way to intercept dialoge::meldung, which still needs a look.